Finding plot frames in a large drawing is slow. Every segment checked against the frame boxes builds, sorts and deduplicates a fresh candidate list, only to stop at the first frame that holds it. The box index is also fragile on bad geometry. A coordinate that is not a number, or a huge or infinite box, produces undefined cell numbers or an enormous loop over cells. I want point lookups that cost little per query and never loop without bound. Every box, however odd, must still be found by the queries that need it. The results must stay the same: the first frame in list order that passes the test.

Today `Frame_BoxIndex` keeps an `unordered_map` from a packed key to a vector of box numbers. `levelOf` picks a level from `frexp` of the box's larger side, offset by 64 and clamped to 0–255. `add` puts the box into every cell from `floor(x0/cell)` to `floor(x1/cell)`. `near` visits one cell per level, gathers every number it finds, sorts them and removes duplicates. Both callers then walk that list and break at the first match. Classifying a segment and dropping overlapping frames therefore pays for a heap-allocated vector and a sort on every query, and the map costs a node allocation per cell.

The robustness problem is in `add`. `std::int64_t(std::floor(x0 / cell))` is undefined when the quotient is NaN or out of range. An infinite size makes `frexp`'s exponent unspecified. If a cell size ends up far smaller than the box, the double loop over cells can run practically forever. The key only wraps 28 bits, so collisions are harmless, but the cast before it is not.

My plan is to clamp cell coordinates in a `cellOf` helper to ±1e15. Anything not greater than the lower bound, NaN included, goes to the lowest cell. I'll keep the level as the `frexp` exponent `e` itself, with cells 2^e wide. The box's size is below 2^e, so it normally covers at most two cells per axis. Any box whose size is not finite, or whose cell range is reversed or wider than two cells (which only clamping or NaN should cause), goes into an `everywhere_` list that every query visits. That bounds the work in `add`. The key becomes 12 bits of level and 26 of each coordinate. Negative exponents simply wrap, and collisions still only add candidates. I'll store each level's width next to its number so a query skips `ldexp`.

For the table, I'll use open addressing in a power-of-two vector kept at most half full, growing from 64 slots. Each slot holds the key, the first box inline, and an index into `more_` for any further boxes. Most cells hold one box, so most need no allocation.

Instead of returning a list, `firstNear` takes a test and returns the smallest number for which the test holds, or -1. It skips any candidate not below the current best. That reproduces the old "ascending, break at first match" result without sorting or deduplicating. A box that comes after the one returned may still be tested, which is why the test must have no side effects. In `Frame_DropOverlaps` I have to move the `qi` and `InsideAnother` checks into the test and apply the marking after the lookup. For the segment classification I'll store each box in `boxes_` so the test can use `box(i).holds` on both ends. That needs a check that `holds`, which is strictly inside, agrees with `Frame_InsideInnerBox`. Moving the inner-box setup into `Frame_AddInnerBox` lets the indexing loop and any other callers share it. Negative numbers are ignored. Gaps left by empty boxes are filled with zero boxes that are never reached.

Tests should pin down several things. The returned number must be the smallest passing one, even when a larger candidate is met first. A box straddling a cell boundary must be found from both sides. Many boxes in one cell must all be seen through `more_`. The table must grow past its initial size without losing entries. A box with a NaN coordinate or infinite extent must be found by any query. Huge coordinates must neither crash nor hang. The frame-overlap and segment results must match the old behaviour on ordinary drawings.